The processing benchmark only times blocks with fixed settings: per host rate, channel, cabinet setting and block size. In a real host, parameters are automated, and every knob write or program change makes the plug-in redesign before the next block. We have no number for that cost today, so we cannot tell whether automation at small block sizes stays cheap, or which knob is the costly one. I want a benchmark of a small block (64 samples) that has one automation event before it, for each knob and for a program change, with a no-automation baseline to compare against.

Today processReplacing creates the effect through createGrimboltEffect, sets a rate, turns it on, and times processReplacing over a grid of rate, channel, cabinet and block. Nothing changes between iterations, so any redesign work that a parameter write triggers never shows up. The cost that matters for automation is a write followed by the block that absorbs it. It bites hardest at small blocks, where the redesign is spread over only a few samples.

I'll add a separate benchmark function rather than another axis on the existing grid. The grid is already four-dimensional, and automation only needs one block size (64) and one rate (48000). I take one argument: -1 means nothing, 0..9 means a setParameter on that knob index, and 10 means effSetProgram. The knob indices assume ten parameters, which I still need to check against the plug-in's parameter count. DenseRange(-1, 10) covers all of them.

The tricky part is making every write real. If the same value were written each time, the plug-in might skip the redesign, so I alternate between 0.25 and 0.75 using an iteration counter. For program changes I cycle n & 3. Because n is incremented before that expression is read, successive iterations move to the next program. That assumes at least four programs exist and that switching between them changes the design, which should also be confirmed.

Each case gets a label ("no automation", "knob N", "program change"), so the output reads on its own. That needs std::string and std::to_string, hence the extra include. Results are in microseconds. DoNotOptimize on the output keeps the work from being dropped. Teardown mirrors the existing benchmark, with effMainsChanged off and then effClose. The header comment gets a line describing the new case.